The app can already ask the desktop portal for a "save a copy" location, but there is no way to ask it for a file to open, such as picking an export to import readings from. I want an open-file chooser that goes through the portal. It should take a title, a list of labelled file type filters and the parent window. It should report the same outcomes as the save dialog: a chosen path, a cancel, no portal available, or a portal failure. The test double standing in for the portal has to cover the open request too, so this can be tested without a real desktop.

The fixture's portal double currently answers only org.freedesktop.portal.FileChooser's SaveFile. In handleMessage it checks the interface and the member and returns false for anything else, so an OpenFile call would go unhandled. It also records only the parent window, the title and current_name. The Response-signal machinery, with its Choose, Cancel, Open and Refuse answers, doesn't depend on which dialog was asked for. So the cleanest route is to widen the one double, not write a second fake. OpenFile and SaveFile share a reply shape, and a second fake would duplicate the request-handle and Response logic. Since the double now serves both, FakeSavePortal is the wrong name, and I'll rename it FakeFilePortal. Every user has to follow: the share sheet tests (saveCopyThroughThePortal, saveCopyNeverStuck), the QML probe that holds a pointer to it, and the QML test that holds a member of it.

For the new behaviour the double has to tell which method was called, so I'll store the member name. It also has to let a test check the filters the chooser sent. Those arrive in the options map under "filters" as a(sa(us)): a label, then rules that each pair a kind (0 glob, 1 MIME type) with a pattern. On the receiving side they come in as a QDBusArgument. Registering the production structs in the fixture would be awkward, since they sit in an anonymous namespace in the implementation. So I'll walk the argument by hand and flatten each entry to "label: pattern pattern", joining with a space. That gives a plain QStringList the test can compare whole. I'll drop the kind for now, since the open dialog only sends globs. If "filters" is absent or can't become a QDBusArgument, as with SaveFile calls or an empty filter list, the list comes back empty and the save tests are unaffected.

On the production side, the answer enum becomes ChooserAnswer and the callback type becomes a shared ChooserDone. I'll define the marshalling operators for the filter structs, and change PortalRequest's log text from "save dialog" to "file dialog". chooseOpenFile still needs its body wired up.

The new test should pin down several things about one open call. The method must be OpenFile, and the title and parent window must come through. The filters must arrive in order with their globs, as "Exports: *.csv *.json" and "All files: *". The chosen answer must return the path. A cancel must come back as Cancelled. Once the portal is stopped, the next call must report Unavailable, not hang.